The recognition benchmark still measures the index of forms as if start-up built it. Now the build compiles the index into the program, and start-up reads it in place. What start-up costs has changed, and the benchmark does not show it. The run-time build still matters too: a database loaded from other blocks gets its index that way. The bench should report both. The run-time build should keep its time, heap, size and form-count figures against the 150 ms and 40 MB targets. The embedded index should get its own start-up time and heap.

Today BM_ConstruitIndex calls ConstruitIndexFormes on the loaded base inside the timing loop. It measures the heap grown across that call and reads its counters from base.IndexFormes: index_MB, formes_exactes and formes_pliees. Its comment says this is what the index adds to loading. That stopped being true once the index is embedded. ConstruitIndexFormes on the embedded base now probably just sets the index over the compiled-in bytes through CIndexFormes::Lit, so this benchmark would mostly time that. It would report next to nothing and compare it to a 150 ms target that no longer applies to start-up.

I want two measurements. The first is the run-time build as such, which is what a database from replaced blocks goes through. For this I call CIndexFormes::Construit(base) directly and keep the result in a local std::unique_ptr. That way the base's own IndexFormes is never touched. Calling ConstruitIndexFormes again would not work here, because on the embedded base it would no longer do a build. Construit only needs a const CBaseVerbes&, so the base can be const in that benchmark. Before each iteration I reset the previous index, so the heap delta counts one index and not two. The counters then come from the local index, and I guard each one against a null result. Construit returns null when memory runs out, and in that case I skip with "the index was not built". Octets() on a built index is the real heap figure, so index_MB stays meaningful there.

The second measurement is the embedded path under a new name, BM_IndexEmbarque. It keeps the old loop of ConstruitIndexFormes on the mutable base. It records the heap kept, and fails with "no index" if IndexFormes ends up null. Because the embedded index is read in place, the heap should be tiny. So I report it as heap_bytes, not in megabytes, and I register the benchmark in microseconds, not milliseconds. For this one I drop index_MB and the form counts. The tests already check that the embedded index and the built one agree on NbFormes, and that Octets() is under 4096 when read in place. Reporting those here again would add nothing.

One edge case: the old benchmark replaced base.IndexFormes on every iteration, which the new one still does. I need to make sure the Analyse benchmarks that run in the same binary still find an index afterwards. Whatever ConstruitIndexFormes leaves behind is the embedded reader again, so they should see the same state start-up gives them. I also need <memory> for the unique_ptr.

The header comment changes to match. The targets of 150 ms and 40 MB now belong to the index built at run time, and start-up uses the embedded index. The old note that the whole load is load_bench's BM_ChargeTroisBlocs no longer fits this comment as I am rewriting it. I leave it out, and the load bench probably needs a look separately.

This is a benchmark, so it has no assertion of its own beyond the skip-on-null checks. Correctness is covered by the unit tests on the other side. Those check that the serialised build equals the embedded bytes, that readings agree for every form, and that fixtures built from other blocks get a run-time index. What this bench should make visible is the contrast: the build in milliseconds with megabytes of heap, against the embedded setup in microseconds with a handful of bytes.